The glTF writers accept only a texture source and always lay the meshes out the same way. Users cannot keep the document's own order of triangles and vertices, which matters when comparing output with the input. They also cannot ask for a smaller file with quantised attributes and compressed buffers (KHR_mesh_quantization, EXT_meshopt_compression). The convert command should accept --keep-order and --compress for .gltf and .glb output and refuse them with a clear message for other formats. Compression should fail cleanly in builds without meshoptimizer.

Today WriteGlbFile and WriteGltfFile each take a path, a scene (as a const reference or an rvalue), and a TextureSource that defaults to empty. That last parameter is the only way a caller can tune the output. Adding two more booleans next to it would make every call site a row of unnamed flags. I would rather bundle them into one options struct, GltfWriteOptions, which holds keep_order, compress and the TextureSource, and give it a default so existing calls still compile. Its comments should state the layout contract. By default, in builds with meshoptimizer, triangles are ordered for the vertex cache and vertices follow the triangles that use them. keep_order preserves the order of the scene's faces and of their first-use vertices. compress quantises the attributes, restores positions through the node's scale and translation and texture coordinates through a texture transform, encodes every array, and orders the triangles in strips. Without meshoptimizer, compress fails with errno ENOTSUP.

The rvalue overload's comment also needs a small update. The writer already frees the face-side lines early, and it can now release each object's arrays as that object's mesh is built, which keeps peak memory lower when ordering or compressing.

The command-line layer needs matching work. Its format table's write pointer should take a WriterOptions, and a takes_options flag should mark the formats that read it. A validation step rejects --compress or --keep-order for any other format by naming the option and the format. A CompressionAvailable query lets the fuzzer also exercise the compressed binary path. Tests should pin down three things: default output matches the cache-ordered layout, keep_order round-trips the face order, and compress sets errno to ENOTSUP when meshoptimizer is missing. The --compress case should also be tried with and without textures.